Today the transfer set owns its own epoch counter and bumps it whenever it frees its transfers. Callers therefore cannot tie the finishings of a batch of transfers to a generation they control. The caller should choose the epoch that stamps a batch's finishings, so that stale finishings from an earlier batch can be reliably told apart from current ones.

Right now LibusbTransferSet keeps epoch_ internally, increments it at the end of Free(), and exposes it through Epoch(). Allocate() calls Free() first, so every reallocation silently advances the counter. A finishing that is still posted carries the older value. The caller has to read Epoch() back after the fact and trust that the set's own counting matches its notion of a session. When the owner has its own generation counter, probably one that spans more than this one set, two counters drift and the comparison becomes fragile. I'll make Allocate() take a quint64 epoch and store it after its internal Free(). Free() will stop touching epoch_, and I'll drop Epoch(), so there is exactly one source of truth.

Every caller of Allocate() and Epoch() needs updating. Callers need to pass in a fresh value and compare finishings against their own counter, so those call sites still need a look. I'm also adding a const overload of Buffer() so read-only code can reach slot data. A test should check that finishings carry exactly the epoch given to Allocate(), and that a reallocation with a new epoch leaves late finishings from the prior batch marked with the old one.